The review diff names each changed module by its bare name. Because of that, patch -p1 and git apply run from the project's folder cannot find modules kept in other folders. Modules stored with LF ends, as a git checkout leaves them, also show every line as changed. The diff should name modules by their path from the project's folder and show only the real changes.

Right now ReviewDiff reads the user's file and the working copy. It calls UnifiedDiff with "a/" and "b/" prefixed to the bare module name. A module such as Tools.bas that lives under ../Shared is therefore written as a/Tools.bas, and no tool run from the project folder can place it. If the user's file is LF-ended while the cleaned copy is CR LF, every line compares unequal and the hunk replaces the whole file. I'll build the names from w.ModulePath(module) instead. I'll call UnifiedDiffInLineEndsOf, which compares lines without their line ends and writes inserted lines in the first line end found in the user's file. That way the diff applies to the file as it is stored on disk.

Diffs that differ only in line ends then come out empty, so the module drops out of the review. That seems right. The CLI test has to expect the ../Shared path. It should apply the report with git apply --unsafe-paths, since GNU patch won't follow "..". It should also check that an LF-stored module keeps its LF ends after the diff is applied.